The test fake platform's random() falls back to a seeded pseudo-random generator once its scripted values run out. This couples tests to that generator's exact sequence and makes unscripted draws hard to reason about. Once the script is exhausted, it should return a fixed, predictable value.

At present FakePlatform seeds a platform::RandomGenerator with 35 in its constructor. random() hands out the values in `scripted` in order and, after that, returns generator.next(). Any test that draws more random numbers than it scripts therefore depends on the sequence that seed produces. If the generator's algorithm changes, or a code path draws one extra value, the expected results shift with no visible reason. I want the fallback to be the constant 0.0. It is trivially predictable and keeps the fake free of the real generator. That lets me drop the generator member and the constructor, and the comment should then say "scripted values, then 0".

Tests that currently rely on the seeded sequence past the end of `scripted` probably need a look. They either get explicit scripted values or updated expectations. I'm also folding `presents` and `sleeps` into one declaration, which is only tidying. A test should pin down that after the scripted entries are consumed, every further call to random() returns exactly 0.0.